Appending to a file costs an extra status query on every call, even though that query only matters when a write fails partway. The size it records is also read before writing, so if something else grows the file in between, a failed append could cut the file back to the wrong point. When closing reports a failure, the code truncates again by path after the descriptor is gone. I want successful appends to pay nothing extra. I want the cut-back point to follow where our bytes actually landed. A failure reported at close should simply be marked incomplete.

Today `appendToFile` opens the file with O_APPEND and immediately runs `fstat`. From that it records whether the file is regular and its size as `before`. If a write fails after some bytes went out, `cutBack(fd, before)` truncates to that size. If `close` reports an error on an otherwise good append, it calls `::truncate` on the path with the same `before`. Every append, including the common successful one, pays for the `fstat`. The recorded size is also a guess. With O_APPEND each write goes to the current end of file, and that end can differ from the size seen at open if another writer appended in between.

The offset after our writes is a better source. With O_APPEND the descriptor's offset stands right after the last byte we wrote, so `lseek(fd, 0, SEEK_CUR)` minus `done` gives where our bytes began. I can move all of this into `cutBack`, passing it the count written instead of a size. It will do the `fstat` and the regular-file check itself, so the cost appears only on the failure path. I will guard against an `lseek` error and against an offset smaller than `written`, returning false in both cases. The EINTR retry loop around `ftruncate` stays.

The close failure needs a different answer. Once the descriptor is closed, truncating by path may hit a file that has since been replaced. After a close failure on a network file system, it is also unknown what actually reached the file, so cutting back to a computed point is not trustworthy. I'll keep `ok = false` and set `whole` to `done == 0`, so `incompleto` is raised whenever any bytes were sent. With the path no longer needed after open, the local `path` variable can go, and `systemName(name)` can be used inline.

Tests should cover four cases. A successful append must leave the file grown by exactly the bytes given. A partial write on a regular file, simulated by a full device or a size limit if the project has a way to force one, must leave the file at its prior length with `incompleto` false. The same failure on a non-regular target such as a pipe must report `incompleto` true. Append to a file that already holds content and check that a failed append keeps that content intact.